When the sonde's tool file, or the open log's header file, holds an unusable value, the program now fixes it silently. An out-of-range TimeInterval, DepthInterval, CommGain, CommDrive, Voltage or PhysicalCh is clamped. Text that is not a number is read as whatever integer it starts with. A coefficient that is NaN or infinite is taken as it is and spoils every value of its channel. Users should be told which keys in which file could not be used as written, and what value was used instead. The warning should appear once per run, not on every reload.

Today LoadTool reads the general keys with GetInt and passes the result straight through the Clamp of each Logger Setup range. For DepthInterval it divides by ten first and then clamps. In LoadChannels, the four Coefficient keys come from GetFloat with no check at all, and PhysicalCh is read with GetInt, reduced by one and clamped into 0 to 5 with std::clamp. None of these paths leaves a trace. A mistyped or hand-edited tool file therefore yields a probe setting or a channel mapping the user never asked for, and nothing tells them so. A non-finite coefficient is worse, because it silently ruins every computed value of its channel.

I want each read to produce a finding beside its value. All findings from one load go into a single string, one line per key in the form "[section] key=text", followed by the reason and the value used. For integers I re-read the raw text with GetString and parse it with strtol, the way GetInt reads it: take the leading integer, or 0 when there is none. The value used stays the same as it would be through GetInt and the clamp. Whether the text was whole is known only after strtol, meaning the end pointer moved, nothing trails it, and errno stayed 0. If the text is not whole, I note that. If it is whole but the clamp changed it, I note the range. I still need to check that SettingRange::Clamp accepts a long without narrowing, because an overflowed read comes back as LONG_MAX or LONG_MIN.

DepthInterval is stored in the file as ten times the interval. Clamping after the division, as now, would report a range the user never sees in the file. So I clamp the file value against the range scaled by ten and divide afterwards, and the message speaks in the file's own units. PhysicalCh gets the same treatment against a channel range counted from 1, and the 1 is subtracted after clamping. I should confirm that kPhysicalChannelRange covers the same six channels the old 0 to 5 clamp allowed.

For coefficients, I check GetFloat's result with std::isfinite. When it fails, the key's default from kDefaults stands in. The raw text is quoted through GetString, and the fallback is printed with %g.

The message belongs at the end of LoadTool, while the path name is still the tool file, so it is shown before SetPathName(kept). LoadTool runs repeatedly, so I keep a std::set of texts already shown in CPreferences and show each distinct text once. A new set of findings, from an edited file or a different file, is still shown. In the header-file case the general keys are skipped, but channel findings can still arise, and the message names whichever file is open through PathDisplayText. LoadChannels needs a findings parameter, so its declaration and comment in the header change too. The implementation needs cerrno and cstdlib, the header needs set, and I should check for any other callers of LoadChannels.

Tests should cover several cases. A value in range gives no message. "abc" gives 0 clamped, with a "not a whole number" line. "15x" gives 15 and is noted. An out-of-range value shows the range and the value used. DepthInterval should show the range in file units and set the correct logger value. PhysicalCh 9 and 0 should map inside the range. A NaN or "inf" coefficient should fall back to its default. Loading twice should show the box once.